The wiring code that connects the form's controls to their handlers sits in a module named "app", and it is about to be shared by more than one kind of program, for example a desktop front end. The name no longer fits that role. We want it to live under a "program" module and namespace instead, and every caller, the test suites included, should build and pass against the new location.

Right now each test fixture, including the Nova suite here, includes "app/wiring.h" and calls app::wireAll on a form::World, which in the Nova suite comes before attaching the timers to the scheduler and running windowLoad. The desktop program also needs that same wiring step. Keeping it under "app" reads as if it belonged to one particular application rather than to the program as a whole. I am moving the header and namespace to program/wiring.h and program::wireAll. I am not adding an alias or a forwarding header. A forwarding header would leave two names for one thing, and it would hide callers that still use the old one.

What happens in the Nova tests stays the same: the fixture wires the world, and the two tests that build their own World, the later-start one and the no-scenario one, wire theirs too. Only the include and the qualified call change. The other test suites (focus controls, clearing, presets, launch, wide view, wired panel, scenario, planet strip, simulation) need the same two-line change. The build setup probably needs the moved source path too, and I still need to check that. No new test is needed. A test suite that compiles and passes as before shows that nothing still refers to the old name.